Several forms each build their own Tahoma fallback font, with Tahoma first and DejaVu Sans Condensed next. The tails of the lists disagree: Options ends in Liberation Sans, the others in DejaVu Sans. The same "Tahoma is missing on Debian" workaround sits in four or more places. The layout font should come from one shared definition so every form gets the same face and it is tuned in one place.

In this file, tahomaFont(int pixels) builds a QFont with the families Tahoma, DejaVu Sans Condensed and DejaVu Sans, then sets a pixel size. The main form, the slide show, the calendar and the options dialog repeat the idea with point sizes. The options dialog alone ends its list in Liberation Sans, so the last fallback already differs. I'll add a Fonts header under platform/ui. It will provide two helpers: one taking a point size (layoutFont) and one taking a pixel size (layoutFontPixels), because this file and the others size their fonts in different units.

I'll keep tahomaFont as a thin wrapper so its callers stay as they are. The Verdana helper below it is a separate design and stays local. The fallback comment belongs with the shared helper now. Calendar keeps only its note about two digits fitting a 24-pixel cell. A test should check that both helpers give the expected family order and size, and that the pixel variant sets a pixel size, not a point size.